On first start, when the window is too short for both the list and the preview to show all their lines, the height is split in proportion to what each needs, so the list loses rows. The list should get its rows first, and the preview should take what remains.

The expected shares in the FirstStartListShare table are per-mille of the height. When the height cannot cover both needs, the share is now the list's need over the sum of both needs. For example, 300 and 200 rows at height 400 give 600, and two needs of 200 at height 300 give 500. That is inconsistent with "the list's own rows come first", which already gives the list 300/400 = 750 when both needs fit the height. I plan to give the list its need over the height in the too-little-height case as well, so 300 over 400 gives 750, and 200 over 300 truncates to 666.

Splitting in proportion looks fair, but it makes the main view lose content exactly when space is tight. The existing bounds still apply. A list need larger than the height still clamps to 900, and a height of zero still yields kDefaultListShare. The truncating division has to stay, because the test expects 666 and not 667.

The two proportional cases in the test become list-first expectations and get new descriptions. The other cases keep their values.